A running monitor's packets go only to its own log and pcap file. Nobody else can watch a live line without stopping the monitor or reading files after the fact. I want a monitor to publish its packets on a tap at a path (`--tap PATH`), optionally readable by a group (`--tap-group GROUP`). A second invocation, `--follow PATH`, should copy that live stream to standard output until the monitor ends. The new options must be refused wherever they mean nothing, with clear messages, so that mistakes don't pass silently.

The parser is driven by tables. `kDefs` lists each option's long name and whether it takes a value, and a constexpr `InIdOrder` check keeps that list in `OptionId` order. `kRules` pairs an option with a bitmask of the modes that refuse it and a message. `kTextOptions` maps value options to setters on `Options`. Mode-selecting options go through `ApplyOption` into `SetMode`, and `ModeOption` maps a mode back to its option. `TakePort` decides which modes accept a PORT operand, and `CheckModes` walks `kRules` and then checks a few combinations. No option today exposes a live stream, and no mode reads one.

I add three ids: `Tap`, `TapGroup` and `Follow`. They go at the end of `kDefs`, in the same order they take in the enum before `Count`, so the order check keeps holding. All three take a value.

`--tap` and `--tap-group` are plain text options. They set `tapPath` and `tapGroup` through `kTextOptions`, like `--metrics` does. `--tap` should be refused in Detect, Replay, List and Extcap, the same mask that `--metrics` uses, because only monitoring a port produces a stream. `--tap-group` gets the same mask. It also needs a check after the rule loop, because it is meaningless without `--tap` even in Monitor mode. I reuse the message "--tap-group does nothing but with --tap" there.

`--follow` both names a path and selects a mode, so `ApplyOption` stores `followPath` and then calls `SetMode(Mode::Follow)`. `ModeOption` returns `OptionId::Follow` for the new mode, probably so that conflicts between mode options name it properly. `TakePort` needs its own message for Follow, "--follow takes no port: PATH names the tap", because the path is the thing being read.

The alternative for Follow would be to add its bit to every rule in `kRules`. That is easy to forget the next time an option is added. Follow is a bare copier, so a single check at the top of `CheckModes` is simpler: if the mode is Follow and `given.count() > 1`, any other option is an error, "--follow copies a tap as it is and takes no other option". This relies on `--follow` itself being set in `given`, which I should confirm, along with how `--help` or `--version` are counted. Because this check runs before the rules, `--tap` together with `--follow` gets the Follow message, not the monitoring one. A separate rule still refuses `--follow` in Extcap mode. Whether `--follow` mixed with extcap options reaches that rule or fails earlier in `SetMode` needs a look.

Outside this parser, the `Options` struct gains the three fields, where an empty `tapGroup` means the owner only. The `Mode` enum gains Follow, `main` dispatches Follow to `RunFollow` before `RunLogged`, and the monitor path opens the tap server and tees packets to it. The help text probably needs the new options too.

Tests should pin down several things:
- `--tap` and `--tap-group` values land in `Options`, and `--follow PATH` sets both the mode and `followPath`.
- `--tap` under `--detect`, `--replay` and `--list` gives its message.
- `--tap-group` without `--tap` is refused in Monitor mode.
- `--follow` with any other option, `--tap` included, gives the Follow message.
- `--follow` with a PORT operand gives the new port message.
- The `kDefs` ordering still compiles.